Several test sources have lines that are longer than the project's column limit. They also disagree with what the formatter produces, and `duplicates_data` in TestCobIdChecks is one of them: its rows for "none", "same number, other type", "compared as numbers" and the rest are wrapped by hand, in a mixed way. Running the formatter over the tree changes these files, which adds noise to every later change and makes checking the formatting in CI fail. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now `duplicates_data` feeds QTest rows whose layout was chosen by hand. Some rows start the `<<` chain on a new line after `QTest::newRow(...)`. Others keep it on the same line. One, "unreadable ignored", has a QStringList of six items written on a single over-long line. The data is correct. Only the layout is off: several lines are probably over the column limit, and the choice of break point is not the one the formatter would pick. The same mismatch appears in the CSV, CLI and DBC import tests, where long string literals and QStringLiteral lists are over the limit.

I'll leave the layout to the formatter rather than rewrap by hand. The goal is that rerunning it gives nothing to change, and any hand-picked breaks would just drift again. That means accepting choices that look odd. One is the column-aligned six-item list in "unreadable ignored". Another is that "in order of first row" now keeps its first operands on the `newRow` line, while "missing type is 11-bit" breaks after `newRow`. Those are the formatter's bin-packing decisions, and fighting them with per-line off/on markers would defeat the purpose.

The one edge case that matters is that reformatting must not change the values. Every literal has to come through the same, and some of them hold meaningful whitespace: " $181" and "5 " here, and " lead" and "trail " in the CSV round-trip list. Element order in the QStringLists and the Duplicate vectors must stay identical too, so that row numbers like {1, 3, 4} still match. I'll also check that the formatter only wraps the long error-message literals in the DBC and CSV tests and does not split them into concatenated pieces, since those strings are compared exactly.

No new test is needed. The proof is that every existing data-driven test still passes with the same row names and values, and that a formatter check over these files reports no differences.